When another program edits the door table in the ROM image while a patch is open, the pointer window gives no sign of it. The doors list looks the same as before, and the user has no way to adopt what the image now holds for a door. Such a change, or a door changed on both sides, should not be reported as an error either. The list should mark the doors the image changed and show both destinations, wrapping long entries so they can be read. The Edit menu and the list's context menu should offer "Take from Image" for the chosen door.

Today the window builds its Edit menu with only the undo and redo actions. The doors list shows one line of text per door, with a tooltip carrying the same text and nothing else. `stepRefused` turns only `ErrorCode::Refused` into a warning and treats every other code as a reported error. `historyStepped` refreshes the status, the list, the markers and the placed square in one place. `DoorPlaced` in `changed` repeats the first three refreshes by hand. The session now tracks a base for the patch and can tell, per door, whether the image holds a different record (`ImageRecordOf`). It also gains a `TakenFromImage` step. The window has to show all of this and give the user a way to act on it.

I split the refresh into `doorsChanged`, which updates the status, the doors list and the markers. `historyStepped` keeps the placed-square refresh on top of that. `DoorPlaced`, `TakenFromImage`, `PatchedToGame` and `ImageRead` all change what the doors show, so `changed` can call `doorsChanged` for each instead of copying the three calls. That is better than adding more copies beside the existing one for `DoorPlaced`.

In `showDoorsList` I keep the existing text handling and add a foreground colour for each row, taken from `ImageRecordOf(door).has_value()`. The colour is a dark orange, `kChangedInImage`. Rows without an image record get an empty `QBrush()`, so a door that was taken from the image loses the colour on the next refresh. A door changed in the image carries both destinations in its text, which can run long. So the list gets word wrap and no horizontal scroll bar, rather than relying on the tooltip. The context menu on the list uses `Qt::CustomContextMenu` and goes to a `doorsListMenu` slot, which probably offers the same Take from Image action for the door under the cursor.

Take from Image sits in the Edit menu after a separator and starts disabled, because no patch or image is known at build time. `changed` then enables it whenever the selected door has an image record. It is wired to `TakeFromImage`. Refusals from the session for Conflict (doors changed on both sides) and InvalidInput (nothing to take) are not the program's fault. `stepRefused` therefore warns for those as well as for Refused, and `mapPressed` goes through `stepRefused` for placement failures now. The header comment on `stepRefused` moves up to the declaration.

Tests should pin down the following. The Edit menu is undo, redo, a separator and a disabled "Take from Image", in that order. The action becomes enabled only when the selected door differs in the image. A changed door's row gets the highlight colour and loses it after taking from the image or after an undo. The list wraps and never shows a horizontal scroll bar. Conflict and InvalidInput refusals reach the message box as warnings, not as errors.